Today the plug-in observer used by the contract checker is a single process-wide setting. It has to be installed before any plug-in is loaded and left in place until the core is gone. That means two cores in one process, or tests that build several cores, cannot each have their own observer or run with none. Each core should instead be given its observer when it is constructed. Each of its plug-ins should report load, open, close, unload, lent-thread joins and search calls to that observer alone. The core process keeps running with no observer.

Right now every hook in the plug-in code calls the global pluginObserver(). That covers loaded after loadLibrary, opened on both the failure and success paths of open(), closed in close(), unloaded in unload() when the library was loaded, the joining/joined pair around a lent thread, and the searchCall pair around deliverSearchCall. DvrCore does the same for slowDelivery, decrefRefused and searchResultRefused. The only input is whatever was last handed to setPluginObserver. Because of that, the observer belongs to the process rather than the core, and a checker cannot watch one core without affecting every other core in the process.

My plan is to pass the observer in at each level. DvrCore takes it in its constructor and gives it to PluginRegistry. The registry stores it as a const member, exposes it through observer(), and passes it to Plugin::loadPlugin on both loading paths, the log plug-in and loadAll. loadPlugin passes it to loadLibrary, which records it in a new observer_ field on the Plugin before anything else touches the object. After that, every hook in Plugin reads observer_ rather than the global. DvrCore's own hooks read plugins_.observer(). Then setPluginObserver and pluginObserver go away completely, so nothing can fall back to the global by accident.

I could have kept the global and let it be overridden per core. I'm rejecting that because it still leaves hidden shared state. I also considered giving Plugin a reference back to its registry, but that adds a coupling Plugin doesn't need. A plain pointer, set once at construction and never changed, makes the thread rules simple: the hooks run on several threads, and a field nobody writes after construction needs no locking. The observer itself still has to protect its own state, and the header comment should say so. Defaulting the parameter to nullptr on loadPlugin, PluginRegistry and DvrCore keeps existing callers compiling, and the core process simply passes nothing.

There are a few edge cases. A plug-in whose dlopen fails still reaches loadPlugin, so observer_ has to be set before the early return in loadLibrary; otherwise the loaded hook and any later hooks on a failed plug-in would disagree. unload() must still skip the unloaded notification when no library was held. joinLentThread now checks observer_ twice instead of caching it in a local, which is fine because the field never changes. Lifetime matters too: the observer has to outlive the registry, because the Plugin destructor closes and unloads and fires hooks at that point. The registry comment should state that requirement. I still need to check other callers of setPluginObserver, probably the dvrcore-plugin-check tool and some tests, so they construct DvrCore with the observer instead.

For testing, I'd build two cores in one process, one with a recording observer and one without. Loading, opening, searching and releasing plug-ins should then notify only the first core's observer, with the loaded, opened, closed and unloaded events in that order. A plug-in that fails to load should still report loaded to its own core's observer and must not report unloaded. A core with no observer should behave exactly as it does today.